Downloads that follow a redirect can fail with "Il file scaricato è incompleto" even when the whole file arrived, and the progress bar may treat the length as unknown. The announced length should be read from the final response. When the download tests fail, they should also report the updater's error text, not just a bare boolean mismatch.

Updater::fetch reads the length through reply->header(QNetworkRequest::ContentLengthHeader) in two places. One decides whether the progress bar shows a total. The other rejects a body whose size differs from the announced length. After a redirect the framework can keep the redirect's own Content-Length joined to the final one, as in "0, 5000". The typed header then probably comes back invalid or wrong, so a complete file either gets rejected or gets no length check. I will parse the raw header myself and take the last comma-separated value. That value belongs to the final response. A value that is missing, not a number or negative counts as "none" (-1). Both fetch sites will use this helper, so the progress bar and the completeness check always agree.

In the tests, download and downloadRedirects compare the result of updater.download with QCOMPARE, which prints only true or false. I will store the result and use QVERIFY2 with the error string, so a failing redirect case shows the reason. In download I also move the request-count check after the Accept-Encoding check.